When the resolver tool windows (the host lookup window frmNorvoHost and the IP lookup window frmNorvoIP) open, keyboard focus does not land on the first control in their tab order. A keyboard or screen-reader user has to click or tab before they can start typing, which is awkward for a tool whose whole purpose is to type an address and resolve it. Each window should open with its first tab-order control already focused, and the window tests should check this. The separate line and label-buddy checks in this test file are no longer wanted here.

The `tabOrder` test in `TstResolveWindows` looks up the window, finds the widget named first in the expected order, and walks `nextInFocusChain()` from it, collecting object names until it returns to the start or has seen 50 widgets. That confirms the chain's order, but nothing says where focus sits when the window opens. The focus chain can be correct while the initial focus is elsewhere, or on nothing, and that is what users run into.

The window code probably builds its controls and sets their tab order without ever giving focus to the first one. Qt then chooses on its own, which may not match the intended order. The fix belongs in the window setup: once the controls exist and the tab order is set, focus the first control in that order. I still need to find exactly where that setup runs for both windows so the call comes after every control is created.

For the test, I'm adding one assertion to `tabOrder` instead of writing a new test function. The data rows already name each window's first control, and the test already resolves it as `first`, so comparing `w->focusWidget()` against `first` costs one line and covers every row. I'm using `focusWidget()` rather than `QApplication::focusWidget()` because it reports the widget the window would focus even when the window is not active. Under an offscreen or headless test run the window may never be activated, and an application-level focus check would be flaky there.

There are edge cases. If the first control were hidden or disabled when focus is set, the call would do nothing, so it has to run after the controls are configured. A mismatch would then show up as a failed comparison rather than a silent pass. The assertion goes right after the `QVERIFY(first)` check and before the focus-chain walk, so a missing widget fails clearly and the focus check reads as a precondition of the order check.

Separately, I'm removing `line`/`line_data` and `labelsNameTheirBoxes`/`labelsNameTheirBoxes_data`, along with their slot declarations and the `QFrame` include. Only the line test needed that include; `QLabel` and `QLineEdit` stay because other tests still use them. I still need to check whether the `Line1` geometry, the label buddies and the accessible names are covered anywhere else, so that dropping them from this file does not quietly lose coverage the project still wants.